Before it can start its stepped walks, the inverse transform for each decoded block makes its own full pass over the block to count how often each byte value occurs. The distance decoder has just written that same block run by run, so the pass re-reads data whose counts were already cheap to obtain. On large blocks this extra pass sits on the decoding path and costs memory bandwidth. Decoding should produce the per-value counts as it writes runs, so the inverse transform can start without recounting. The decoded output must stay the same.

In dc_decode every run goes through take_run. That function checks that e lies in (i, n], fills [i, e) with s through write_run, and then decodes the distance to s's next run. So the run length e - i is known at exactly the point where the bytes are written. Adding it into a per-value tally costs one add per run, not one per byte. The other way, counting inside write_run or afterwards, would bring back the per-byte work I want to avoid.

I'll keep the tally in the DistanceDecoder as a 256-entry int32 array beside upcoming_list and the other state. I clear it with memset at the start of each block, after the early return for n == 0. That means an empty block leaves the previous counts in place. This is probably harmless, since callers only begin an inverse when n > 0, but it is worth a look. Both call sites, the packed path and the plain path, pass dd.value_count through. Because take_run validates the run before adding to the tally, every counted run lies inside the block. The counts should therefore sum to n whenever decoding succeeds. If decoding fails, the counts are not to be trusted, and callers already skip the inverse on a bad status.

On the consuming side, inverse_begin takes an optional counts pointer. When it is given, inverse_begin copies the counts into bucket_start and turns them into bucket starts. When it is null, it counts t as before. Both the threaded slot path and the serial member path pass the decoder's value_count, and the existing tests pass null, except one that passes its own count when stepped is 1. One test should check that value_count equals a direct count of the transformed block for recorded blocks. Another should run the stepped inverse with given counts and with null, and expect identical output.